The dialogs currently inherit their uic-generated form classes, so every designer widget (Label1, OKBtn and the rest) leaks into the class's public surface and its header. Each form's generated widgets should instead sit behind a private owned UI object. Outside code should then reach them through that object only.

Right now TAboutDlg calls setupUi(this) directly. That means it inherits the generated form class and uses Label1 and OKBtn as its own members. The about dialog's pixel-height setup and the OK button's connect call to done(1) depend on that. I'm switching it to the same pattern as Tcc and Tcommentarydlg. The constructor creates a std::make_unique<Ui::TAboutDlg>() member, calls ui->setupUi(this), and reaches every widget through ui->. The source now includes ui_about.h itself. This is better than keeping the inheritance and just hiding it, because the header probably only needs a forward declaration of Ui::TAboutDlg. It should not pull in the generated header.

The header still needs a look. The base-class list drops the form class and gains the unique_ptr member. The destructor already lives in this file, which is what lets the unique_ptr delete an incomplete type. Behaviour should not change. A test should check that Label1 is 24 pixels, the dialog is 11 pixels and fixed-size, and that OK closes with result 1, all reached via ui->.